Selecting or deselecting a source in the source tree refreshes the context bar through a queued call that looks up the slot by its name as a string. That lookup is fragile under renames and is not checked at compile time. The same deferred refresh is wanted through a typed, compile-checked path.

Right now SourceTreeItem::Select and Deselect call view->SelectItem and then, if view->Main() returns a VYNBasic, queue "UpdateContextBar" with a bool argument of false through QMetaObject::invokeMethod with Qt::QueuedConnection, and call UpdateEditMenu directly. The string-based invoke compiles even if the slot is renamed, its signature changes, or it stops being registered with the meta-object system. In that case it fails only at runtime with a warning, and the context bar quietly stops updating. The queuing itself is needed because the refresh must run after the current selection change has finished. So I want to keep the deferral and make it typed.

I'll give VYNBasic a small method, UpdateContextBarDeferred(bool), that queues the refresh inside the main window, and have Select and Deselect call it with false. Using a typed functor form of invokeMethod or QTimer::singleShot in each place would also work, but a method on the main window keeps the deferral in one spot. Other callers that use the string form probably should switch too, and that still needs a look. A test should check that the context bar update happens after the selection change and not synchronously. It should also check that the argument false still reaches UpdateContextBar.